The grid benchmarks no longer build because the object returned by `window.download()` has no `text` member any more; the downloaded payload is now reached under another name. The benchmarks need to compile again and keep reporting the wire-size ratio for the same payload.

Three benchmarks, BM_EndMarkerToGridFilled, BM_OpenArchiveToGridFilled and BM_ExportOfTheGrid, finish by calling addWireRatio with the size of `window.download().text`. The download result probably had its field renamed elsewhere, to `dump`, so these calls fail to compile. The measured loops are fine. Only the size that feeds the ratio counter needs to change.

I can see two fixes. One is to add a `text` alias back on the download type. The other is to follow the rename here. An alias would keep a stale name around just for benchmarks, so I'll point each call at `dump.size()`. I still need to confirm that `dump` holds the same raw bytes `text` held. If it also wraps or encodes the payload, the reported ratio would quietly shift. No other code here changes. I should also search the other benchmark and test files for leftover uses of `download().text`. Building the benchmark target and checking that the wire ratio stays near its earlier values is the check to run.